The UTF-8 encoder used by the stream text read/write paths and the one used for decoding numeric character references in attribute values are two separate copies that have drifted apart. The stream copy has no guard for values above U+10FFFF, while the entity decoder replaces those and NUL with U+FFFD. I want one shared encoder in the text helpers that both places use, with the entity decoder's output kept as it is today.

Today the markup file has a private AppendUtf8 that turns 0 and anything above 0x10FFFF into 0xFFFD, then encodes one to four bytes. The stream file has an almost identical copy without that guard. With a value past 0x10FFFF it still takes the four-byte branch, and for values past 0x1FFFFF cp >> 18 spills past the lead byte's bits, so the output is not valid UTF-8. It is unclear from these lines whether the stream can actually produce such a value, but probably some decoding path can. Having two encoders is how they drifted. I will delete both copies and call one kv::AppendUtf8 from the text helpers in Stream::WriteText, Stream::ReadText and DecodeEntities.

The shared helper replaces anything above U+10FFFF with U+FFFD. I am not moving the NUL rule into it, because a NUL that the stream reads or writes is real data and should pass through. The NUL rule belongs only to character references, so DecodeEntities maps cp == 0 to 0xFFFD before it calls the encoder, and `&#0;` still decodes to U+FFFD. The digit-count limit and the stoul parse stay as they are. A test should check each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also confirm the code-point count of the result, and check that 0x110000 comes out as EF BF BD.